The navigation tree in the side panel can't be driven from the keyboard the way a native tree can. The arrow keys do nothing useful, and when the tree rebuilds (after a zone is opened or closed, for example) the keyboard focus drops off the row the user was on. The tree should act like a standard tree view. Up and Down move between rows, and Home and End jump to the first and last row. Right opens a closed zone or steps into its first device. Left closes an open zone or steps from a device back to its zone. Focus must stay on the same row across rebuilds. Keyboard-only users need this to get around the workspace.

Today NavigationTree is a plain QWidget holding a root TreeRow and, for each zone, a zone row plus device rows when the zone is open. The workspace state decides which zones are open. `rebuild` clears the zone layout with `retireLayoutItems` and creates fresh rows. So if the focus sat on a zone row and that zone was toggled, the widget holding the focus is retired, and the focus ends up somewhere arbitrary. Arrow-key handling would make this worse, because Right and Left toggle zones and trigger exactly this kind of rebuild. The first fix is in `rebuild` itself. Before clearing, I note the objectName of the focused widget if it lies inside `m_zonesBox`. After building, I look up a TreeRow with that name and give it the focus. This relies on rows keeping stable names across rebuilds, which I should confirm where the rows are named. A row whose zone has disappeared simply is not found, and nothing is focused.

For navigation, I considered per-row key handling or swapping to a QTreeView. Both would fight the existing row widgets and styling. Instead I override `keyPressEvent` on the tree. Unhandled key presses on a child row probably propagate to the parent widget, so one handler on the tree can serve all rows. To know the order, I add a `rowsInOrder` helper that returns the root, then each zone row followed by its device rows, each paired with its owning ZoneRows, or nullptr for the root. The handler finds the row with focus. It falls through to the base class if no row has focus or if any modifier is held, so shortcuts like Ctrl+arrows stay untouched.

Up and Down move to the previous or next row and stop at the ends. Home and End go to the first and last entries. On a zone row, Right calls `m_workspace.toggleZone` if the zone is closed; if it is already open with devices, Right moves to the first device. On an open zone row, Left closes it. On a device row, Left moves to its zone row. On the root, Left and Right do nothing but are still accepted. Other keys, such as Enter and Space, pass on to the base handler so the rows' existing click behaviour keeps working; I should check that TreeRow really handles those keys.

One subtlety: `toggleZone` probably triggers a sync and a rebuild. That is why the rebuild must keep the focus; otherwise Right would lose the row it just opened. I also copy the pointers out of `*current` before toggling, but `zone` still points into `m_zones`, which the rebuild clears, so nothing may use it after the toggle.

Tests should pin several things. Focus stays on a zone row after Right opens it and after Left closes it. Right then moves into the first device and Left comes back to the zone. Up and Down walk the rows in reading order and stop at the ends. Home and End reach the root and the last row. A modified arrow key is not consumed.